Access specifiers in the CColorButton class declaration sit flush with the class keyword. The project's other headers probably indent them one level inside the class body. This header should follow the house formatting so that formatter runs and reviews stop flagging it, with no change in behaviour.

The CColorButton header puts public, protected and private at column zero while the members under them are indented four spaces. The house style, probably set by the project's formatter configuration, indents access labels by two spaces, halfway between the class line and the members. A formatting check or reformat pass would keep rewriting this file, so I am bringing it in line by hand. The members themselves, including SetColor, Paint, Clicked, AcceptsFocus, IsCheckedForPaint, m_colour, m_group and m_check, keep their four-space indent and their declarations.

This is whitespace only. The grouping of members under each specifier does not move, so visibility, the override set and the default values such as m_colour = 0xFFFFFF are untouched. No test needs to change. A build still compiling cleanly and the formatter reporting no diff for this file is the check that matters. Other control headers in the DUI namespace probably need the same treatment, and that is worth a look.